Windows that build documents such as leases and invoices have no shared document surface to draw on, and no shared way to open the print preview. Each run needs one surface, and one preview window that opens once and is reused. That window opens modal when it is reached from Final Edit and modeless otherwise.

Today the AppContext constructor only stores the data folder, the dialogs, the clock, the printer and the preferences. Nothing holds a document surface, so a window like FrmUnits or FormerTenant has nowhere shared to build its output, and there is no common route to a preview. I want the context to own one Surface, built in its constructor from the printer and parented to the context so Qt deletes it. That is also why surface_ can stay a raw pointer. The header comment says whatever the surface ends without preview goes to printer().

ShowPreview(bool modal) looks up "fEZPrint" through the existing Find/RegisterWindow registry. It creates the fEZPrint window only when none is registered, then calls Present(modal). I use the registry instead of a dedicated member so the preview behaves like every other single-instance window: once it is closed, the lookup fails and a fresh window is made. A test should check that two calls give the same window, that modal is passed through to Present, and that a new window appears after the old one is destroyed.